The test recordings include little-endian PCM in a MOV but no big-endian ("twos") PCM. The engine byte-swaps that format into a WAV file's order on output, and nothing exercises this path, including when part of the audio is lost. A take is needed that covers it.

Right now the table of takes has X264PcmMov, which is x264 video with PcmS16le audio in a Mov container. Next to it are the other audio variants like ImaAdpcmQt. None of them produce big-endian 16-bit samples. Since the engine swaps twos samples into WAV order, that conversion probably goes untested, and a bug in it could slip through. The easiest fix is to follow the existing pattern. I'll add an X264TwosMov take that calls withAudio on x264 with PcmS16be in a Mov. I'll also give it a row in kTakes named "x264_twos_mov", placed beside the PCM take. A separate encoder recording isn't needed.

The Take enum also needs the new entry. The edit cases should use it twice: once clean, and once with 64 KiB removed inside a slice. The damaged case matters because it checks the swap stays aligned when audio data is missing. Tests should pin down that the recovered audio comes out in WAV byte order.